The soak checker that judges each step of a played game is more spread out and costlier than it needs to be. Small helpers used only once live apart from the rule table that uses them. The snapshot taken before every step copies each server's lockout flag into a freshly built list. The shared header pulls in the filesystem library just to declare a temporary-file check that only the game player uses. I want the same rules checked, reading plainly in one place, with a lighter per-step snapshot and a leaner header.

Today the checker has a free function `finite` that gathers the item counts, item prices and five money fields (Funds, Debt, BankFunds, EquipmentRating, FavourReward) and tests them all with `std::isfinite`. That function is called exactly once, from the rule table in `BrokenRule`. Lockouts are handled by two more helpers. `blocked` builds a `std::vector<bool>` holding every server's `NoAccess` flag and stores it in `Before`. `unblocked` then walks that vector slot by slot, looking for a server that was locked before the step and is open now. `LeftBehind` searches the data folder recursively for `.tmp` files, and it is the only reason the header includes `<filesystem>`.

The per-step cost is the part that bothers me most. `Remember` runs before every action, and a game can take up to 1500 steps, with many games played in one run while resident memory is being watched. Building a vector each time is waste. A lockout is supposed to last through later days, new games and loaded games, so the number of locked servers should never go down. I can store a single `long` count in `Before` using `std::ranges::count_if` over `s.Server`, and break the rule when the current count is less than `before.blocked`. The rule's message stays the same. The check changes in kind, though. It now compares totals rather than slots, so it flags any step that ends with fewer locked-out servers than it began with. I should write that down plainly in the comment above `blocked`, along with what a lockout means.

The finiteness test is clearer inlined next to its message. I can put a `finite` lambda and the `money` initializer list at the top of `BrokenRule`, and write the rule as three `all_of` checks joined by or. That keeps the rule readable without a separate helper. The same goes for `LeftBehind`. Its one caller is the game player at the end of `PlayGame`, so the directory scan can live there, throwing its own runtime error about the temporary file left behind. Then the header no longer needs `<filesystem>`, and the declaration goes away. That player file probably already has an `fs` alias to use, but I still need to check.

Several other places have to move with this. In the header, `Before::blocked` becomes `long blocked = 0` with a comment, and the `LeftBehind` declaration goes. `Remember` has to fill the count from `blocked(s)` instead of the vector. I need to find its body and update it. `showsTheFigures` and `loadedWindows` are untouched. The ordering of the rules in the table stays as it is, since the first broken rule is the one reported.

For testing, a soak run should still pass on seeds that passed before. A targeted check should lock a server, then clear its `NoAccess` on the next step, and expect "a server that locked the player out let him in again". A NaN put into `Funds` or into one item price should give the finiteness message. Leaving a stray `.tmp` file in the data folder should still make the run fail at the end.